Syncing a library with Google Drive hashes each local book's contents on the sync's own thread. A conflict check hashes the local copy, and the OnlyLocal and Identical rows hash it again to record the base hash. The library read already runs in parallel, so this work is repeated and serial for large libraries. Each local book's hash should be available from the library read, and sync should use it instead of rehashing. With many books, each book must keep its own bytes and hash, and a read with bad files must still report the failure that comes first in directory order.

Today `read_local_library` lists the book file names and reads each file in parallel through `for_each_in_parallel`, filling one `Read` slot per index with the bytes and the parsed identity. It then walks the slots in index order, returns the first failure, and builds `LocalFile` entries that hold only the id and the bytes. During sync, `decide_sync_row` calls `content_hash(*local_bytes)` whenever the local and remote copies differ. The OnlyLocal and Identical branches in `sync_google_drive_blocking` call `content_hash` again on the same local bytes. So every local book can be hashed at least once on the sync thread, even though its bytes were loaded in parallel moments earlier.

I plan to compute the hash inside the parallel read, only when the identity parsed, and store it in a new field on `LocalFile`. A `hash_of(book_id)` accessor will sit next to `bytes_of`. Sync will then pass the stored hash to `decide_sync_row` as a new optional `local_hash` argument defaulting to null, and use it for the base hash in the two branches. I prefer this to memoizing inside `decide_sync_row` because it keeps that function pure and lets existing callers that pass no hash behave as before. It also spreads the hashing across the same workers that already read the files. Files that fail to read or parse are never hashed, and the loop still returns at the first failing slot.

The test needs enough books (40) that parallel slots interleave. It then checks that each book's title, file name, bytes and hash match its own file, so a mix-up between slots would show. It also places three different bad entries among the books: a directory, junk JSON, and an envelope with no metadata. It removes them one at a time and checks that each read reports the one that comes first in `book_file_names` order. That pins down that moving the hashing into the workers does not change which failure is reported, and that a clean folder reads successfully afterwards.